The tests that compare reading a text document an item at a time with parsing it whole miss the cases most likely to go wrong. They have no long lists, no list with one item named unlike its neighbours, and no list where another element comes before the first item a reader asks for. The comparison also records only the full child walk, not what a reader that looks up children by name actually visits. A mismatch there could reach conversions unnoticed. Both readings should be shown to agree on these shapes too, including the named lookups.

Right now `Describe` writes each element's name, line, attributes and child count, then recurses into every child through `ForEachChildElement(element, nullptr, …)`. Two readings count as equal when their descriptions match. Readers in the serializers usually do not walk every child, though. They ask for children by name, starting from the first of that name. If the item-at-a-time reading handled such a lookup differently from a whole parse, for example by skipping or including a sibling with another name, the unfiltered walk would never show it.

So I'll extend the description. While walking the children, I collect each distinct child name in the order it is first seen, using a vector with `std::find` so a long run of `keyframe` adds just one entry. After the recursive part, I add one line per name: "from <name>:" followed by the value of every child that `ForEachChildElement(element, name, …)` visits. Building this inside `Describe` means both readings get compared on exactly what a named reader sees, and every existing case gains the check without edits. The output stays deterministic because names keep first-seen order. This needs `<algorithm>`, `<string>` and `<vector>`.

For the new cases I want lists long enough to matter. `LongListMesh(1000)` and `LongListSkeleton(1000)` come from a shared `LongListTexts.h`, which the skeleton serializer test also uses, so that header has to exist with both generators. The third case changes the skeleton sample in two places. One keyframe is renamed to `KeyFrame`, so names differ only by case and a lookup for `keyframe` must treat it as another name. A `<note/>` is placed before the first keyframe, so the first child is not the one looked for. All three cases carry `true`. Going by the neighbouring comment that what the outline does not follow is parsed whole, that flag probably marks texts the item-at-a-time path is expected to take, which is the path these cases are meant to exercise.

The test should pin down that, for these shapes, the per-name visit lines and the element lines match between the two readings. It should also confirm that the existing cases still pass with the longer descriptions.